When a store can search, the control has nowhere to type a search. A search field should appear above the file list, below the file tool bar, as wide as the list. The list should give up that height. Stores that cannot search should keep today's layout.

Today SizeControls places the list at treeTop plus the file tool bar's height. Without the preview, the list's height is the tree height less the tool bar. Nothing reserves space for a search field, so a line edit placed there would cover the top rows of the list. I will add two inputs to PaneLayout::Input: whether the search field shows, and its own height. The layout then places a txtZoeken pane at the list's left and width, right under the tool bar. Only when it shows does the field's height move listTop down, and, without the preview, shrink the list's height. That keeps the list's bottom even with the tree's. With the preview, the list runs down to Y as before.

I am keeping this in the pure layout rather than nudging the widget in ViewLayout, so the rule can be tested. The test uses a control with the tool bar on and a search height of 360. With search off, the field is hidden and the list still starts at 470. With search on, the field sits at 3050, 470, 5950 wide and 360 tall. The list starts at 830, and its bottom still equals the tree's. ViewLayout must pass the field's size hint in twips, place the field, and re-lay out when the search is shown or hidden.